Tests that wait for an expected state give up after 20 seconds. On a loaded machine, or under a sanitizer build, a correct run can take longer than that, so the tests fail spuriously. The waits should allow far more time, and every waiting helper should use the same limit.

RecordingEmitter::wait_for blocks on a condition variable until the predicate over the recorded events holds, and its deadline defaults to 20 seconds. A separate wait_until helper in another test file polls a predicate with the same 20-second default. Both return as soon as the state holds, so the deadline matters only when things are slow or actually broken. Under a sanitizer build sharing a busy machine, a run that is fine when quiet can stretch many times longer and hit 20 seconds. Because of that early return, raising the limit costs nothing on a passing run. It only makes a genuine failure take longer to report.

I'll define one shared constant, kStateDeadline, at 90 seconds in the testing_support namespace. Both defaults will refer to it, so the two helpers can't drift apart again, and the reason for the value gets written down once. Callers that pass an explicit deadline keep their own value. It's probably worth grepping for other hard-coded 20-second waits in the tests. Nothing new needs testing, since the behaviour is the same apart from the longer ceiling.